When a feed that doesn't wait for the decoder (the network relay or the ASCP UDP input) outruns it, the oldest queued I/Q seconds are silently dropped. Callers of the library can't tell that signal was lost. Expose a cumulative count of dropped seconds, rounded up so any loss shows.

The I/Q queue already tracks how much it has thrown away: `Engine::instance().iq().droppedSeconds()` returns a double, a sum of frames over rate for each dropped block. Nothing in the C API surfaces it. So I'm adding an exported `get_dropped_seconds` next to `QuitDgpsStuff`, wrapped in `guarded` like the other entry points. I'm also adding it to the public header, the loader class that resolves symbols, and the probe stub.

Rounding is the subtle part. Plain truncation would hide a loss shorter than a second, which defeats the purpose, so I round up with `std::ceil`. But the summed durations carry floating-point error, so a total that should be exactly 2.0 might come out as 2.0000001 and get reported as 3. Subtracting 1e-6 before the ceil absorbs that. Zero or negative returns 0, but a tiny positive total of at most 1e-6 also reports 0 rather than 1. The value is cumulative and `stop_demod_tasks` leaves it alone, so per-run callers subtract their start value. Tests should pin these down: exact-second totals, a hair over a second, any fraction over, and zero.